The quorin tool prints text that comes from files straight to the terminal: unit names, faction names and text lines in a package summary, the FourCC quoted in a texture decode error, and exception messages. If a file contains ESC sequences, BEL, or the one-byte C1 CSI, `quorin inspect` or `quorin picture` can clear the screen, ring the bell or change colours. Such text should appear as visible escapes and never take effect. Separately, pointing `quorin build` at a folder instead of a manifest should fail with the usual "Cannot open file <path>" message.

Right now PrintSummary writes every field straight to the stream. That covers package.UnitName, each row.Faction and every text line. PictureText puts info.Error into "(does not decode: …)", and that error can quote the DDS FourCC, which is four bytes taken from the file. Guarded prints e.what() unchanged, so any exception that names file content goes out raw. RunBuild also prints BuildPackage's result unescaped. None of these values are ours, so all of them are ways for a file's bytes to reach the terminal.

I want one function that makes text fit for a terminal, called at every place where file-derived text is written. The alternative is to clean the text where it is read, in the manifest or package loaders, but that would change the data itself, and unpack would then write different bytes. Escaping only at the point of display keeps the stored data exact. I'll put EscapeControlCharacters next to the UTF-8 helpers. It writes C0 controls except tab, plus DEL, as \xNN. It writes C1 controls (C2 80 to C2 9F) as \u00NN. Any byte that isn't part of valid UTF-8 becomes \xNN, one byte at a time, so a truncated lead byte or a surrogate encoding can't sneak through. Valid multibyte characters such as NBSP, Cyrillic or emoji pass through unchanged. Newlines inside a value get escaped too. That's fine, because each field here is meant to sit on one line.

The folder case comes from LoadManifest calling toml::parse_file, which fails in its own way on a directory. I'll read the file through TMemoryStream::LoadFromFile and then parse the buffer with the path as its source name. That way a folder or unreadable file probably fails the same way every other input does, with "Cannot open file <path>". It also lets a manifest come from a pipe and be read whole.

Edge cases for the escaper: NUL inside a string_view, CR and LF, a lone 0xFF, an ED A0 80 surrogate, and a cut-off D1 at the end of the input. For the lookahead on C2, I only read text[i + 1] after the length and validity checks, so it stays in bounds.

Tests: a unit table covering the cases above. Then a CLI test that builds a package with a BEL in the unit name, an ESC colour code in a faction, and C2 9B in a text line, plus a DDS whose FourCC is ESC[2J. It should assert that inspect and picture show the escaped forms and that the output holds no raw ESC, BEL or C2 9B. Finally, a usage case where build is given a directory and should return exit code 1 with the "Cannot open file" message.